Covered cells have two problems. First, covering a range that reaches past the grid's current last row or column is refused. A grid often gets its rows or columns added after the covered ranges are set up, so users want such ranges accepted and kept. Second, covering a range exactly as it already stands is treated as a change. It is stored again, which costs a redraw and probably an undo step that undoes nothing. Repeating an existing range should report that nothing changed, leave the undo list alone and leave no area pending a repaint.

In CGXGridCoveredCellsImp::WriteCoveredCells, after the kCoverLimit and ordering checks, a set (bSet) returns FALSE whenever nToRow exceeds GetRowCount() or nToCol exceeds GetColCount(). The comment gives the reason: the pool keeps a slot per covered cell and should not be indexed past the grid. That check is what stops callers from defining ranges ahead of rows or columns that come later. I am dropping it. kCoverLimit still bounds nToRow and nToCol, so an absurd extent such as 0x7FFFFFFF is still refused. Before relying on that, I need to check that pPool->Mark and the lookups that feed Block cope with coordinates beyond the current counts, since the old comment suggests they once did not.

The second issue is in the branch where a range already starts at the top-left cell. Today, if pOld's top and left match nRow and nCol, the code assigns *pOld = wanted and marks the pool, even when wanted is identical to pOld. That is a redundant write, and the path after it probably records undo and invalidates. The smallest fix is to widen the existing early return so it also fires when *pOld == wanted, returning FALSE before anything is stored. I prefer this to comparing later or suppressing only the redraw, because nothing downstream gets a chance to treat it as a change. It also matches how the function already answers FALSE for "not stored".

For tests, the existing case that expected (2,2,30,3) to fail as "beyond the rows" now contradicts the new behaviour, so that line becomes a repeat of (2,2,6,6) that expects FALSE. A new test should turn on undo with GXImplementUndoRedo, cover 2,2..4,4, pump messages and UpdateWindow, then repeat the same call. It should check FALSE, an unchanged m_undoList count, and no update rect from GetUpdateRect. Finally it should cover ranges running past the last row and past the last column, and confirm through Block that a cell inside each range reports the whole range.